When the refresh tick arrives just after a request is handed to the worker, the room takes it as a lost reply and gives up on a request that is still running. A stale tick should not count as a lost reply; a request sent without awaiting a response should still end on a real tick.

Today the room tracks the running request with a single flag, sReqInFlight. It treats a refresh tick as a sign that the worker is idle, because the worker only raises the tick when no request runs. But a tick the worker raised before the new request reached it can arrive after I set the flag. With only a boolean I cannot tell that stale tick from one that means the reply was really lost. To fix it I store a QElapsedTimer, sReqSince, started when the request is handed over. I also store sReqPatienceMs, how long that reply may take with late ticks included. Then a tick inside that window is ignored. Tagging ticks with request numbers would also work, but it means changing the worker as well. Measuring time keeps the fix on this side.

Requests sent with ignore-response have no reply, so a tick is the only sign they ended. For those I keep sReqIgnored so the tick handler ends them instead of reporting a loss. It should still respect the same window. Every send site has to record these three values together, so I add one helper, markRequestSent(timeoutMs, ignored), and call it wherever sReqInFlight is set. The tick handler then needs to check elapsed time against the patience. A test should deliver a tick right after a send and check the request stays in flight. It should also check that a tick after the patience window counts as a loss, and that an ignore-response request ends on a tick that comes late enough.